In the agenda list, a day card's title sometimes breaks onto a second line even though there is clearly room left beside it. Day titles are short and should sit on a single line, using the width they need, so the cards look tidy and are easy to scan.

In construireListe each card row places its title in ligneTitre through etiquette(carte.titre, cadre, true). The title line can also hold a holiday star icon, and probably a stretch after it. The comment I plan to write explains the cause: a label that wraps, sitting beside a stretch in a horizontal layout, is given a narrow width and breaks even with space to spare. Day titles are always short, so the fix is to keep the title label and turn word wrap off on it. Its natural width then drives the layout. I do not want to touch the shared etiquette helper, because other labels may rely on wrapping.

I also give the label the object name "titreCarte" so a test can find it. The test should check that the title does not wrap and that its height is a single line, including on cards that show the ferie star. It should also check that a narrow window does not clip titles in a way that makes them unreadable.